Every streamed pass over a file (the inverter, the verification compare, and the tests) builds its own loop that cuts the file into chunks around samples that must be negated whole. Chunking should come from one place, so all passes agree and verification can reuse the streaming reader.

Today TInversionPlan exposes ChunkEnd publicly, and each caller walks the file itself. TTIFFInverterSingle::Stream loops from zero, asks ChunkEnd for the end of each chunk capped at ReadChunkBytes, and collects the pairs for TChunkReader. Both test helpers repeat that loop. The verification code repeats it again with its own one-megabyte ChunkBytes and reads synchronously. That is several copies of the same rule. They only stay in step with Apply if every copy is written correctly, because Apply assumes a chunk never splits a planar signed sample.

I'll add a Chunks(AFileSize, AMaxBytes) method that returns the ordered [start, end) pairs. It starts at zero and stops once start reaches the size. Each end is min(size, start + max) passed through ChunkEnd, so a chunk can be one byte short. ChunkEnd is always at least one byte past its start, so the loop always advances. ChunkEnd becomes private, and every caller switches over. TChunkReader then no longer needs a separate byte limit, and verification can read both files through it at ReadChunkBytes. Tests should check that the chunks tile the file exactly and never split a signed sample, including tiny sizes and small chunk limits.